Loading game assets from the bigfile has two weak points. A damaged or forged archive can make the loaders pull a member of any size into memory: pictures are capped only by a size check done beforehand, while board definitions and models have no cap at all. The archive's directory is also read again from the start for every member, which is wasteful across a full asset load. Each kind of asset should be bounded to a sensible size, and loading all assets should not keep rereading the same directory.

Today `ReadPicture` checks `BigfileMemberSize` against `render::kMaxPictureFileBytes` and then calls `ExtractToTemp` with no bound. That leaves room for the member to differ between the check and the extraction. `LoadBoardDefinition` and `LoadModel` pass no bound at all, so whatever size the directory claims is what gets read. On the archive side, each lookup reads and scans the directory from offset zero. Now that the whole directory is read in one go, that cost repeats for every member loaded in `LoadAssets`.

My plan is to give `ExtractToTemp` and `ReadFromBigfile` a maximum-size argument and have every caller pass its own limit. Pictures pass `render::kMaxPictureFileBytes`, cast to `std::int32_t`. Board definitions pass `rules::kMaxBoardDefinitionBytes` and models pass `engine::kMaxModelBytes`. I keep the early size check in `ReadPicture`, because it still returns `std::nullopt` without extracting anything. The bound in the extractor is what actually holds at read time.

For the repeated reads, I'll add an `archive::KeepDirectories` guard and create it at the top of `LoadAssets`. While it is alive, the archive code keeps the last directory it read. It reuses that directory only when the name, device, inode, size and modification time of the file all still match. Otherwise it reads the directory again, so a file replaced mid-load is noticed. The guard has a depth count, so nested guards should work.

`LoadModel` still clamps `size` to `block.size`. Tests should check that a member just over each limit is refused and that one at the limit loads. They should also check that several loads under one guard read the directory once, and that changing the archive file in between forces a fresh read.